On GNOME without an AppIndicator extension, no panel shows the client's tray icon, so the user has no way to reach its commands or see its state. The client should then show a small status window instead. It should carry the tray menu's commands, the current state, and any unseen conflict copies. It should also tell the user once how to get a tray. The window should go away when a tray appears and come back when the tray goes. Closing it with no tray should minimise it, not lose it. Tray detection must also match how the icon is really shown.

Today CTray follows the StatusNotifierWatcher on the session bus. Whenever a watcher appears, it adds the icon again, and the existing test expects exactly that: no tray at first, then a watcher registers and ReAdded becomes 1. That assumption is wrong. Qt picks the icon's kind once, when the first icon is made. If a watcher is on the bus then, the icon is a StatusNotifierItem; otherwise it is an X tray icon. A watcher that turns up later cannot show an icon that was made as an X tray icon. So counting it as "a tray is there" would hide any fallback window for nothing.

I'll have the tray decide at the start which source to trust. If the watcher was present when the icon was made, it keeps following the bus as now. If not, it relies on the X tray probe (the existing 2 s timer) and ignores later watchers. The rest of the shell needs an honest answer to "does anyone show the icon", and that answer is unknown until the first word arrives. So I'll expose TrayThere and TrayKnown and emit trayChanged on the first word and on each change. I'll also add a shown signal for icon and tooltip updates, so another view can mirror them, blink frames included.

The mirroring view also needs more than an icon number. CTrayIconState will get a Condition: logged out, idle, syncing, or a run that did not finish. Shows() reports it, and the status window (and later the file managers' sidebar) can render it. StopBlinking has to move out of line, because the logout answer must also reset the condition to idle, not just stop the blink.

I'll build the status window from the tray menu's own QActions, the ones whose data carries a nonzero command id, rather than from a second set of commands. That way a button click runs exactly what the menu item runs. The app creates the window in CreateFrame and destroys it before the frame. It shows the tooltip text plus a logged-in or logged-out line, and a conflict list that stays hidden until there is one. Activating an entry should clear it as opening it from the menu does. The one-time hint about getting a tray is remembered in the registry so it is said only once.

The edge cases are about visibility. When the tray goes, the window appears as a normal window, even if it was minimised to the taskbar before. Closing it with no tray minimises it instead of hiding it. When a tray comes and the window was minimised, it hides. When a tray comes but the user had brought the window back themselves, it stays, and closing it then simply hides it.

In the tests, the tray-watch test splits in two. The first part has no watcher and a probe returning false: it checks that the X tray is polled and that a watcher registered afterwards neither counts nor triggers a re-add. The second part has a watcher present from the start, so no polling happens. After it goes and a new stuck watcher registers, ReAdded becomes 1 with the icon state kept, a blocked call to the watcher waits out its timeout, and the UI round-trip stays under 200 ms. A frame test drives a fake watcher on its own connection. It checks the window's actions against the menu's, the status line, the conflict flow, the close behaviour, and a button opening the About dialog. A separate test pins down that the hint is remembered. The state test checks each Condition through the icon lifecycle. The screenshot tour gains a shot of the window.